When typing a time into the data entry form, the user cannot tell how the form will interpret the text. A bare "45" is taken as 45 hours, not minutes. This silently produces wrong workout times. The form should show, as the user types, the time it will actually keep, next to the time box.

Right now the time box's textEdited handler only stores the raw text in model_.time, and Refresh just echoes it back. The form has a unit label beside distance and beside pace, but nothing beside time. That is why the parse rule stays invisible. I want a read-only label in column 2 of the time row, the slot that matches the unit labels. It will show model_.TimeRead() and be updated both on each keystroke and in Refresh, so loading or resetting the form also resets it. I'm letting the model produce the reading, rather than formatting it in the view, so the parse rule lives in one place.

In the header I need a timeRead_ member and a timeReadLabel() accessor like the other label getters. That lets a test type "45" and check that the label shows hours. I'll set the label to plain text so typed characters are never treated as markup. The tooltip will give an example such as 1:08.